When an upload finishes, the desktop notice only says how many files went to which server. If I upload a single file, I then have to go find its web address myself. When a notice is about exactly one uploaded file, it should carry that file's link. Where the desktop supports actions, this can be a "Copy link" action; otherwise the link goes in the message text. Sharing a freshly uploaded file is then immediate.

At present UploadNotifications only counts uploads per server in uploaded_. When Due sees the queue empty, it builds one DesktopNotice from UploadedMessage(uploaded_), and DesktopNotice holds nothing but a title and a message. I'm giving the notice a link field. The worker tells the notifier an entry's web address just before it reports the upload, so I'm adding a Linked(entryId, link) call that stores non-empty links in links_ under the mutex. Uploaded then moves that entry's link, if there is one, into uploadedLinks_. I key by entry id rather than passing the link through Uploaded, because failures and retries mean a link can be told for an attempt that never gets as far as Uploaded.

In Due, the link goes on the notice only when the batch was truly one file: one server, a count of 1, and exactly one collected link. Several files, or one file whose link was never told, get no link. When the queue empties, uploadedLinks_ and links_ are cleared along with uploaded_, so a link left over from a failed attempt can't attach to a later notice. The failure notice in Failed has to fill the new field with an empty Text. Tests should cover these cases: a single upload with a link yields that link; two uploads yield none; a Linked call with no matching Uploaded yields none, and its link does not carry over into the next batch.